Readers that walk large tables of fixed-size records in a byte image, such as the .3DB model tables, pay a range check on every field they read through the view. A table of thousands of records ends up doing several checks per record, even though checking once that the whole record lies inside the image would be enough. I want a way to check a record's range once, get nothing back when it does not fit, and then read its little-endian integer and float fields cheaply. This should keep out-of-range reads impossible while making table decoding fast.

Today ByteView is a read-only view where every accessor checks its range, and it offers sub() to get a checked sub-view. That is right for headers and one-off reads. For a table, though, each record has a fixed size, and its field offsets are constants inside that size. Checking each u16 or f32 against the whole view repeats work the record-level check already proves. Any table reader that goes field by field through ByteView pays that cost.

I will add a small RecordReader that holds a pointer and a size. ByteView::record(offset, size) builds it only when has(offset, size) holds, and returns nullopt otherwise. I make record() inline because it is called once per record. The constructor is private with ByteView as a friend, so the only way to get a non-empty reader is through that check. The field reads are u8, u16, i16, u32, i32 and f32. They assemble little-endian values byte by byte, and f32 uses std::bit_cast of the u32. I considered using a sub-view instead, but its accessors would check again and defeat the purpose. Each read carries only a debug assert that the field lies inside the record's size. In release builds it relies on the caller keeping field offsets inside the size it asked for, and the doc comment says so.

The edge cases are in the range check. A zero-size record at the very end should fit, and one past the end should not. Huge offsets or sizes must not wrap around, and I assume has() already guards against that, as sub() does. A default ByteView refuses any non-empty record. A sub-view's records are checked against the sub-view, not the parent. The file also needs <bit> and <cassert>. The .3DB reader can then move to one record() call per table entry.

Tests should check reads relative to the record start for every width, including signed reinterpretation and a -1.0f float. They should cover a record that fills the view exactly and the last byte. On the refusal side, they should cover ranges that overrun the view, that overflow, that come from an empty view, and that come from a narrower sub-view.